The find tests keep a case with hand-picked expectations (case folding, ignored trailing spaces, `*` wildcards in Like) beside a broader test that checks find against the database dialect on every text. The two can disagree. The dialect should be the single reference for how find compares text.

Right now `findComparesTextLikeTheWindowsNeed` inserts three rows into Sac72 and asserts fixed positions for four criteria. `'ic 1396'` must match the stored `'IC 1396  '`, so it assumes case-insensitive comparison with trailing spaces ignored. `Like '*TRUNK*'` must hit the second row, so it assumes `*` is a wildcard and matching ignores case. The name says these rules come from what "the windows" need, though what that refers to is unclear. The next test, `findAgreesWithTheDialectOnEveryText`, already derives its expected answers from the dialect, including the byte-wise path for plain ASCII cells. Where the dialect treats padding or case differently, the hard-coded test would fail, or it would lock find into rules the dialect does not share.

I'd rather delete it than rewrite its expectations. Tuning the literals to one dialect would just duplicate the broader test more weakly. The numeric `ID = 3` and plain equality cases are probably covered elsewhere, and I still need to check that. No production code needs to change for this. The dialect-agreement test stays as the thing that pins find's behaviour on text.